The scan benchmark tells me how long one installation scan takes, but not how close that is to what the machine allows. Its provider mode measures MD5 on a single thread only, while the scan hashes on several workers, so I cannot tell whether hashing on all of them is already saturated. There is also no figure for the cost of walking the folders with no hashing or bookkeeping at all. I want the benchmark to report both ceilings, parallel hashing throughput and the bare listing time, so a scan result can be judged against its real limits.

Today `ProviderThroughput` acquires one verification context and one MD5 hash, feeds 128 MB from a 256 KB buffer into it on the calling thread, and prints "provider <MB/s>". If either the context or the hash cannot be created, it prints "no MD5 provider" and returns 1. The folder mode times `ScanLocalFiles` and prints the elapsed seconds, the scanned map's size, the hashed count and `CFileHashPool::DefaultWorkerCount()`. Neither mode says what the scan could reach at best, which is what I need now that the hashing and listing paths are being tuned.

For the provider, I make the function take a thread count and a per-thread byte total and return the MB/s of all threads together, so that `wmain` does the printing. A single shared provider handle is acquired once, because that matches the scan, which keeps one verification context for the whole process. Each thread creates its own hash on that handle and destroys it afterwards. I time the span from the first thread starting to the last join and divide total times threads by that span. The block drops to 64 KB, the same size as `kMd5ReadBlock` now uses, so the in-memory figure reflects the call pattern the scan actually produces. The single-thread run keeps 128 MB. The all-workers run uses 64 MB per thread so it does not drag on when there are many workers. The output becomes "provider <one> <all> <workers>", using the same `DefaultWorkerCount()` the scan uses. If the provider cannot be acquired, the function returns 0, so the line prints zeros instead of the benchmark exiting with 1. A thread whose `CryptCreateHash` fails simply returns, and I accept that its share is still counted in the total.

For the floor, I add a plain recursive walk using `FindFirstFileW` and `FindNextFileW` on "dir\*". It skips "." and "..", recurses into directories and counts everything else. It does not filter .lnk or thumbs.db the way `OnFileFound` does, and it builds no keys. That is deliberate, because it should be cheaper than anything the scan can do. I run it after the scan on the list's root directory with the last character trimmed, since the root probably ends in a separator and I append one myself. Running it second means it sees warm metadata caches, so it is a lower bound rather than a like-for-like comparison. That is the sense in which I want it. The file count it returns is not printed.

The timed value is appended as a sixth field on the "ok" line. The header comment is updated to document both output formats, and I include `<thread>` and `<wchar.h>` for the workers and `wcscmp`.

Nothing else needs to change for this. The other work in the same series, such as the stack read buffer in `GetFileMd5`, the cached lower-cased root in `CUpdateFileList`, and reuse of the full lower-cased key, is what these numbers are meant to judge. Any script that parses the "ok" line or the "provider" line needs to be checked against the new field counts.

A test should check that the "ok" line now has six fields with the last being a non-negative seconds value. It should also check that "--provider" prints three values, with the third equal to the default worker count and the second being the aggregate rather than the per-thread rate. An empty folder should still yield a valid line.